Several C++ sources, including the snapshot code (save, commit and their helpers), are laid out in a way the project's formatter no longer produces. Running the formatter rewrites wrapped string concatenations, function signatures and conditions across many files, so every unrelated edit picks up noisy whitespace changes and a formatting check would fail. The sources should match what the formatter now emits, with no change in behaviour and no change in the text of any refusal message, so that later changes hold only real edits.

The code here works. In this file `named_snapshot`, `snapshot_directory`, `save` and `commit` wrap their expressions earlier than needed. Examples are the "has no snapshot" and "has a snapshot ... already" refusals, which break inside the concatenation, and the `any_of` check in `commit`, which breaks after `||`. The formatter now lets lines run longer. It prefers to break right after `=` or after a call's first argument, and in this file it keeps the whole concatenation on one continuation line. For `snapshot_directory`, the return expression now fits on a single line.

My plan is to run the formatter over the tree rather than fix lines by hand. Hand edits would drift from the tool's output and the noise would return. The same pass probably reaches the container, cgroup, overlay, runc and network sources, and the declaration of `restore_changes` in its header, so the whole tree agrees. I should confirm that whatever formatter settings produced this layout are checked in, so the next run is stable.

The risk to watch is the meaning of string literals. Refusal texts built from adjacent literals, such as "is not " "running" or the runc-not-installed message, must keep the same characters and spacing when rewrapped. The layout change must not split or join a literal in a way that changes the text. The condition in `commit` (builtin base name, or any existing base with that name) and the `find_if` lambda in `find_snapshot` should keep the same tokens, only indented differently. A test needs nothing new. The project should build, the existing tests should pass unchanged, refusal messages should compare byte for byte with before, and a formatter check run over the tree should report no differences.